A module's GUI commands currently show dialogs with nothing that tells the user which web page asked for them. A GUI command that never returns also holds the main thread indefinitely. Module authors need the header comment to state what the server now guarantees and enforces around GUI commands, so they write functions that behave correctly.

The comment on IsGuiFunction currently says only that returning true makes a command run on the main thread, one at a time, that it may show modal dialogs, and that the server may close all top-level windows to cancel it. The server side is changing. It now frames each GUI job's windows with the requesting page's origin, and it refuses GUI commands whose request carries no origin. It queues GUI jobs under limits instead of answering busy, and it closes the windows when a job runs past guiJobTimeoutMs. The header is the module author's contract, so it has to say all of this.

I also want to steer authors toward qtxDisplayText for page-supplied text, so that nothing the page supplies can pass itself off as the frame. I also list the concrete causes of a cancel: the session ended, or the timeout was reached. The existing rule about cancellation stays as it is: exec() returns Rejected and the function must return. The "missing means every command is a GUI command" line stays unchanged. Since this is a documentation-only edit, tests belong to the launcher and worker changes.